A rescan can only repeat the options a disc was imported with, so there is no way to turn on checksums or archive listing for a disc already in the catalog, or to turn archive listing off, short of importing it again. The rescan command should accept new scan options, print the options it walks with, and store them for the next rescan. The new options must hold for the whole disc: unchanged files get checksums or have their archives listed, and archives no longer listed lose their members. Otherwise the catalog ends up mixing two sets of options.

Today compareRescan reads the disc's stored options from its facts into a ScanParams and walks with exactly those. Nothing from the caller can override them, so RescanJob and the command line have no way to pass others in. In the Comparer, an unchanged file only gets retime(). Only a new or changed file goes through readContents(), which hashes it when m_hashes is set and lists it when m_params.archives is set and the name looks like an archive. If I only let the caller swap the options, new checksums or archive listing would reach just the files that happened to change. The rows would then hold a mix that no single set of options describes.

So the Comparer needs both sets of options: the ones being walked with, and the stored ones the rows were read with. From the pair I derive three flags. m_rehash means checksums are now taken and were not before, and it still depends on takeHashes, so a dry report hashes nothing. m_relist means archives are listed now and were not before. m_unlist means they were listed and no longer are. A new reread() step runs for each unchanged file before retime(). If none of the flags applies to that row, it returns false and retime() runs as before. Otherwise it writes a full Change for the row without counting it as changed, because report.unchanged has already been incremented. A plain rescan then reports nothing new, but the file's row is brought in line with the new options.

Since the row is written whole, whenever m_hashes is on I hash again even if the stored options already had checksums. Otherwise an unlisted archive's row would lose its hash. readContents() gains a `list` argument so that a rehash of an archive that is already listed, or one being unlisted, does not list it a second time. A row being relisted is read with list true, and its members go through listMembers() under the archive's own row. For an unlisted archive I mark m_seen as Changed so its stored members are removed, and its mark becomes None. If reading yields no hash and no archive, for example a file without content, and the row is not an archive being unlisted, I fall back to retime().

The note logic that makes a problem note follow the archive's content, while keeping a note the user wrote, is currently written inline in the changed-file path. I am pulling it out into takeListing() so reread() shares it rather than copying it.

At the top level, compareRescan takes an optional ScanParams and uses options.value_or(stored). It keeps the stored name encoding when the caller's encoding is empty, and always overrides root and discId. RescanJob carries the optional through to compareRescan. A new rescanOptions() builds the options a rescan would repeat from the disc row and facts, with the root set to the SourcePath. Callers like the command line can then start from those, change a few switches, and print the resulting options line. The header comment says the plan stores what it walked with. I still need to check that plan.facts picks up the walked options and not the stored ones, so the next rescanOptions() sees the new values.

The test should import a tree with a plain file and a zip, with checksums and archives off. A rescan with both turned on should add only the zip's members and still report 2 unchanged. After applying it, both rows should carry a 16-byte hash, the zip should have archive 1, and rescanOptions() should report checksums on. Turning archives off then removes the members, leaves the zip with archive 0 and its hash kept, and stores checksums on with archives off. A plain rescan after that should find nothing left to do. The existing dry-run test needs its expected output updated for the options line the command line now prints first.